Messages that arrive and wait unread in the queue only reach the unread files at exit, so a crash loses them. Whatever waits should be on disk at every moment. The test doubles must keep compiling and answering which messages of one sender still wait.

Today IncomingMessages hands waitingMessages() to the unread files only at exit. I am making every take-in and every take-out report to the unread message files right away. Rewriting one sender's record then needs that sender's waiting messages, oldest first. So I am adding waitingMessagesFrom(HostName) to both the sink interface and the messaging interface, and IncomingMessages answers it from its slots in arrival order.

The test double RecordingIncoming in this file implements the messaging interface, so it needs the new override. It already keeps a `waiting` list in append order, which stands in for arrival order. Rather than writing a second filter, I am sharing historytest::messagesFrom with RecordingIncomingSink, which now also records what waits. Tests should pin down that only the named sender's messages come back, in their order. After takeMessagesOfSession removes some of them, the rest should still be reported.